The main menu pictures are always drawn in Polish. The five entry labels and the key hint at the bottom are fixed Polish strings, so a player who has chosen English still sees Polish menus. The pills are also placed by hard-coded numbers, while the new mouse support in the menu finds entries through its own geometry. The two can drift apart, and then a click lands on the wrong entry. The menu pictures should be drawn in the chosen language, and each entry should sit exactly where the mouse hit-testing expects it.

Right now the menu picture code keeps a table of five Polish C strings for the entries: play or return, choose round, reset progress, legend, and save and quit. It writes them straight onto each pill. The hint line under the menu mixes key names with the Polish words " wybór    ", " zatwierdź    " and " wyjście". The title screen stays in the common part of the set. Each pill is centred at x 175 and y 32 + 44·index, with half extents 115 by 17, and these numbers live only in this file. The picture is cropped from menu_top, which is 55, downward.

There are two problems. First, the pictures cannot follow the language setting, since the language never reaches them. Second, the mouse code in menus/menu_pointer, which has entry_at, does its hit-testing with its own constants: entry_centre_x, first_entry_centre_y, entry_spacing, entry_half_width and entry_half_height. Those are in window coordinates. This picture works in cropped coordinates, so a duplicated number here would sooner or later disagree with the hit-test.

The project is already moving strings to TextKey with a text(key, language) lookup; the legend picture and the HUD texts are going the same way. So I turn the entry table into a constexpr array of TextKey values: entry_play, entry_rounds, entry_reset, entry_legend and entry_quit. The hint words become menu_move, menu_choose and menu_leave. The key glyphs "↑ ↓", "Enter" and "Esc" stay literal, because they name keys and do not need translating. The spacing around the words was part of the Polish literals, so it has to be kept inside the translated strings.

I thread Language through menu_pictures, menu_page and entry. I do not read a global inside, so the pictures stay a pure function of their inputs. The text-fit test, by contrast, loops over both languages by calling choose_language before building the texts. For geometry I include menus/menu_pointer.hpp and compute the pill centre from its constants. The y value becomes first_entry_centre_y − menu_top + entry_spacing·index, which turns window coordinates into coordinates in the cropped canvas. The pill's corner radius reuses entry_half_height, so the ends stay fully rounded. Edge cases to watch: the loop still hard-codes 5, which should match entry_count. entry_at numbers entries from 1, while entry here is 0-based, so the offset is (entry − 1) there and index here. Both come out the same as long as the constants agree.

Callers of menu_pictures need the language now, which probably means the picture build runs again whenever the language changes. The caller needs a look to confirm that. The text-fit test already checks HUD and wheel texts in both languages. A test here should check that each menu label and the hint line fit inside their pill or the picture width in English as well as Polish. It should also pin the geometry: for each drawn pill centre, mapped back into window coordinates, entry_at returns that entry's number.